WebDriver support in the shell is a bool in RunOptions that the shipped program carries and the Linux backend acts on directly. The shipped build should hold none of this code. Test builds alone should be able to hand the first window's webview to WebDriver, with the shell staying unaware of the details.

Today RunOptions has `allow_automation`. The Linux loop passes it to `create_web_view` and calls `linux_backend::allow_automation` on the first window, tracked by `automation_taken`. So the automation code lives inside the backend namespace and is compiled into every build. I want to swap the bool for a `std::shared_ptr` to an abstract extension that the test build supplies. It answers two things: whether something outside the shell drives the view, meaning the view is created as driven and the driver opens the first page, and an `attach` hook that receives the native view before the page loads.

The header cannot name WebKit types, so I forward-declare a `NativeWebView` struct whose contents only the backend defines. The WebDriver glue then moves out of the backend namespace and exposes a factory, built only into the test build. Its `attach` sets automation allowed on the context and connects "automation-started".

In the loop, `driven` is computed as a non-null extension that reports `drives_view()`. An empty pointer has to mean no extension. The loop still attaches to the first window only.

Tests should confirm two things. A test build with the extension lets a session take the view. A build with a null extension behaves as plain shipped code.